The panel tests cover the same behaviour twice. The card slot test writes a program, clears it and reads it back with g ENTER. The core's key-script tests already cover that round trip, as they do the tape's contents, the state file and the clipboard number parsing. The duplication makes the window-level tests long and brittle. Each panel test should check only what the panel adds on top of the core. Anything the core already pins down should stay in the core's tests, with a pointer to where it lives.

This test, TheCardSlotWritesTheProgramAndReadsData, does two things. First it uses a data file to check that the slot with no program asks "Read Data?" and stores 6 in register 1. Then it keys in a small program and clicks the slot again, checking the "Write Program?" and line-number questions, bCardVisible and lblPrgm. After that it clears with f CLX and reads the program back through g ENTER, runs it and expects 10. The write/read half repeats what the keys script files_card_write_read.keys covers, so that part duplicates coverage.

I'll keep only the no-program path, since the read-data prompt and the register contents are what this test exercises on its own. I'll rename it to WithoutAProgramTheCardSlotReadsData and add a one-line comment pointing to the keys script for the with-program case. The other panel tests are being trimmed the same way. The window-files test shrinks to a save/clear/restore check through the dialog, and the tape test compares against oTape.Lines() and Text() rather than literal lines. The clipboard test keeps the note line and the paste written as the user's locale writes it, and the workbench reuses a shared CCalcWith helper. One thing to check is that the keys script really asserts both prompts and the lblPrgm file name; if it doesn't, that coverage is lost. The remaining test should still pin down the exact message "Read Data|Read Data?" and the value read.